makedb currently takes exactly one SQL script and builds a database from it. Building a database out of several scripts, such as a schema followed by data files, means concatenating them by hand first. I want makedb to accept the output database followed by any number of scripts, apply them in order as a single all-or-nothing run, and still leave no half-made database on failure.

Right now main insists on argc == 3, reads argv[1] as the script and argv[2] as the output, and then loads that single file into a stringstream before running it against a ".part" temporary database. To take several scripts I need the output path in a fixed position, so I'm moving it to argv[1] and treating argv[2] onward as scripts. That reverses the old argument order. Every build rule or caller that invokes makedb probably needs to be updated, and so does the usage message. The check becomes argc < 3, so at least one script is still required.

I'm concatenating the files into the same stringstream rather than executing each one separately. I wrap them in BEGIN TRANSACTION and COMMIT, and I turn foreign_keys off first so that scripts can load tables in any order. Each file gets a trailing newline, because a file missing a final newline could otherwise run into the next one. An unreadable script fails before the database is touched. A test should check that scripts apply in argument order, that a bad path exits 1 with the file named, and that an error in a later script leaves neither out.db nor a partial result.